Names in Japanese, Korean or Chinese, and emoji, do not survive a load. When a list is read, the model stores text as Windows-1252 bytes. Any character the code page lacks turns into '?', or the whole name stays as undecoded bytes. Model text should hold every character a user can type. An 8-bit list should still be written in its code page. Each character that page cannot hold should come out as a single placeholder, and the save should report how many were lost so the user knows.

Today the model text is Windows-1252. list_text_to_model tries utf8_to_cp1252. utf8_text_to_model maps each code point through model_char, which gives '?' when cp1252_byte has no byte for it. code_point_to_model also returns a single byte. On the way out, model_to_list_text copies the bytes and ignores its lost counter. list_text_length is the byte count, and list_text_prefix cuts on bytes. The cause is that the model cannot represent anything outside 256 characters. So I am making the model UTF-8 everywhere. Decoding becomes utf8_or_cp1252_to_utf8 or cp1252_to_utf8, and encode_cp1252 does the writing and adds to lost. Length and prefix count characters. A prefix must never split a multi-byte sequence. upper_case_first_character decodes the first character, upper-cases it only when the code page has it, and re-encodes it.

The sort order needs care. Names that fit the code page should keep sorting by folded Windows-1252 byte as before. Every other character sorts after all of those by code point, and an invalid byte sorts last. That is why ÿ comes before 日, and 日本 comes after "zz". Other tests change too: CMX and ADL expectations now compare model names as UTF-8 against cp1252 list bytes, and the ADL test checks that unencodable_characters is zero. The text reader also needs a raw-fields mode so that finish can leave bytes alone, and move assignment has to carry raw_fields_.

The test should pin down several things. CJK text is kept through every input path. Writing gives one '_' per lost character, including a four-byte emoji. lost is added to and never reset, which is why it starts at 5. Euro and Š map to their code-page bytes with zero lost. list_text_length counts characters. A prefix keeps whole characters. A CJK first character is left unchanged by upper-casing. The comparison ordering holds, with equal strings comparing as zero.